The shortest-path searches copy every arc of a network into a separate compact table before running, even though they pass over the arcs only once. The nested sub-network search does this again for every sub-network it measures. I want these one-pass searches to read the network's own edge lists directly, with identical distances, paths and tie-breaking, so they stop paying for a throwaway copy.

Today `Distance` builds an `ArcTable` from the network, and `RunAllShortestPaths` does the same, before calling `Dijkstra`. That function accepts only an `ArcTable`. The table keeps only target and weight, so the length callback in `Distance` has to reach back through `net.edges(p)[i].subNet` to find a sub-network. `SubNetLength` recurses by depth, so each level copies its sub-network's arcs again. The copy pays off only for searches that scan the arcs many times. A single Dijkstra pass gets nothing from it. So I am making `Dijkstra` a template over any arc view that offers `pointCount()` and `from(p)` yielding items with `target` and `weight`. I am adding a thin non-owning view that returns `net.edges(p)` as a span, and I am keeping `ArcTable` for callers that still want it.

With the view, the length callback receives the `network::EdgeRecord` itself. It can test `arc.subNet` directly, and the index argument becomes unused. `SubNetLength` then takes an `EdgeRecord` instead of an `Arc`. The plain-weight overload needs a generic lambda so that it works with either view. I must keep the order of `from(p)` equal to list order, because the settling rule, lowest number among equal distances and replacement only on strictly shorter, depends on it. Tests should show that distances, `PathTo` results and the -1 unreachable value are unchanged, both for nested sub-networks and for the all-shortest-paths report.